The menu exercise ("menütorna") page writes its two instruction texts straight into the window inline. Its exercise prompts are read from a table that only this file can reach. Other code, such as the preview pictures drawn for the menu topic, cannot get the same wording unless it copies the strings. Copies drift and tend to break the accented Hungarian text. The page's instruction text for each stage and the prompt for any given exercise should be readable from outside the page, without building the form. The live page must keep showing exactly the same texts as now.

Right now the constructor of TMenuTornaMForm puts the Alt-key explanation into txtInfo() as an inline literal. Advance() puts a second literal about keyboard shortcuts into txtInfo() when step_ is 1. It also fills txtTask() from QString::fromUtf8 of Exercises[0].task at that step, and of Exercises[step_ - 1].task for later steps up to ExerciseCount. Exercises and ExerciseCount live in an anonymous namespace, so nothing outside this file can ask for those prompts. The two info texts are not reachable at all unless a form is built.

The preview painter is starting to include the menu forms' headers, including this one. The sibling forms (asztalka, kedvenc, menu) are getting the same treatment, with their info text served by a static function. The old habit in the preview code was to keep its own copies of strings, like the food lists and the little U() helper. That is exactly what I want to stop. So I am giving this form two static accessors, one for the info text by stage and one for the exercise prompt by number. The constructor and Advance() will call them, so there is one source for each string. They are static because the preview must not have to create a window to read text. I am keeping the stage argument simple: 0 gives the opening Alt-key text, and anything else gives the shortcut text, since the page only has those two.

The exercise accessor takes a 1-based number, matching how Advance() already counts step_. Outside callers may pass any integer, so I clamp it to the range 1 to ExerciseCount before indexing. A bad number then returns the first or last prompt instead of reading past the array. Advance() calls it with 1 at step_ 1 and otherwise only inside the step_ <= ExerciseCount branch, so the clamp does not change live behaviour there. I need <algorithm> for std::clamp. The header needs the two static declarations, which I still have to add.

A test should check several things. The info text for stage 0 and stage 1 should match the strings the page shows at construction and after the first advance. Exercise 1 and exercise ExerciseCount should return the first and last prompts, decoded from UTF-8 with the accents intact. Numbers of 0 or below, and numbers above the count, should clamp to those ends.